The table tests (the run-time sine table, the radix stage twiddles and the real-split tables) each run as a value-parameterised suite. That produces one test per order, and the list of test names grows by the size of every order list. Each of these properties should be a single named test that still checks every order it checks today. A failure must still say which order broke. The aim is to keep the list of test names short and steady, and to match how the other table and kernel test files in the project are now arranged.

Right now RunTimeSineTable, RadixTwiddles and SplitTables each derive a fixture from TestWithParam<int32_t>. The test body reads the order with GetParam(), and INSTANTIATE_TEST_SUITE_P supplies the values. RunTimeSineTable runs orders 11, 12, 13, 16 and 19. RadixTwiddles uses Range(6, 19), which gives half orders 6 through 18 because gtest's Range leaves out its end. SplitTables runs orders 5, 6, 7, 8, 10, 11, 12, 15 and 18. Each one also shares its suite name with plain TESTs such as RadixTwiddles.OrderTwelveStages and SplitTables.TwoLevelFromOrderNineteen. So one suite name is used both as a parameterised fixture and by TEST.

What is needed is fewer, coarser test entries without losing coverage. I'll move each body into a free function that takes the order as an argument: checkRunTimeSineTable, checkRadixTwiddles and checkSplitTables. Each gets one TEST that loops over the same values. A SCOPED_TRACE with the order in each pass keeps failures traceable now that the order is no longer reported as the test's parameter. RadixTwiddles must run h from 6 to 18 inclusive, so the loop bound is h <= 18 to match what Range(6, 19) produced. The other two loops copy their Values lists exactly.

Another file groups orders through a parameterised FftMemory over OrderGroup, using groupOrders and kLargestSweptOrder. I could use that here too, but these table tests have no sweep cap to respect and no AVX requirement. They are pure table checks, and the largest order here, 19, comes with a static buffer sized for it. A plain loop is the simpler fit, as in the header test in the init file.

One edge case is the static table in the sine check. It is declared alignas(32) static float table[(1 << 19) / 4 + 64], so it is now shared across loop passes in a single test. Each pass writes the sentinel at n / 4 + 1 before filling, so leftovers from a larger order don't matter as long as the checks only cover the range for the current order. Running the orders in increasing sequence is harmless. The split-table vectors are local and made fresh on each call, so nothing carries over. Another point is that EXPECT failures inside the helpers keep going to later orders, which I want. Any ASSERT in a helper would only return from that helper, and the loop would carry on. That's acceptable.

Because the suites are no longer parameterised, the fixture classes go away. The remaining plain TESTs under RadixTwiddles and SplitTables then sit in ordinary suites, which removes the TEST versus TEST_P clash under one suite name. The comments above each check stay where they are, now describing the helpers.

What the tests have to pin down doesn't change: the same assertions for every listed order. After the change I should see one test per property where there were five, thirteen and nine instantiations before. A forced failure should show the order in the trace, and the total coverage should match the old parameter lists exactly.